When a constraint involves a single uninstantiated variable that stands for an expression with a huge range, solving hangs or fails outright. One example is 65536 * x where x has two values, and another is v + w where each of v and w ranges over {0, 2^24}. Preprocessing tries every value in the expression's range, which can take minutes. Expanding such a range value by value is not possible at all. Such models should solve quickly and correctly.

Right now, when all of a constraint's variables are one uninstantiated variable with a finite domain, Preprocess calls FilterExact(0). That tries every value so the constraint can leave the search. For an induced variable, meaning an expression, the bounds can cover billions of values that the operands never produce. Trying each one takes far too long. Removing a single value from the middle of a range that is too wide to store explicitly cannot be done at all. ExpandDomains has a related problem: it calls ExpandDomain on every variable from `from` onward, even when the domain's UniverseSize exceeds FiniteDomain::kMaxExplicitSize.

My fix is narrow. In Preprocess, when the lone variable is induced and its Count exceeds a new cap of 1<<16 exact trials, I call FilterByTrying(0, false, false) instead. That trims from the ends, bounded by kMostTrials per end, and the constraint stays in the search to check the value the operands fix. In ExpandDomains I skip induced variables whose universe is too wide, so they are read by their bounds. The header comment on ExpandDomains needs updating to say this. I still need to check that FilterByTrying's meaning for those flags fits this case.

Tests should cover 65536 * x with two values of x finishing fast with the right answers, and v + w over {0, 2^24} solving without expanding the range.